Table names that are SQL reserved words, such as "order" or "USER", are accepted today, and the server then fails on them later. The validation should reject them with a clear Italian message before they reach the server. Ordinary names that only contain such a word, like "ORDINI" or "USERS", must stay valid, and so must names the server allows.

The name check already rejects names reserved for internal use, such as "tmp_duplicati" and "TMP222". Each has its own Italian message, and the parameterized CasoNome suite pins them down. Nothing stops a plain identifier that is also an SQL keyword, so "order" passes and fails only once the server sees it. I am adding a reserved-word rule with the message "Nome della tabella \"X\" non valido: è una parola riservata del linguaggio SQL". The name must be trimmed and shown as trimmed, so " USER " reports "USER". The match is case-insensitive.

The match must be on the whole word, so "ORDINI" and "USERS" stay valid. The list should hold the words the server actually reserves, not every keyword, which is why "NOME" is in the test as a word the server lets stand. The header comment describing valid names also needs to mention the new rule.